The unzip-open test file no longer compiles when the project is built against Qt 6, which blocks the whole test suite. It should build and run on Qt 6 and still check every archive comment length exactly as it does today.

Two things in this test break under Qt 6. First, it includes QTextCodec through the QtCore path, but that class now lives in a compatibility module, so the QtCore header path no longer resolves. The plain include works wherever the compatibility module's headers are on the include path. The same include appears in several other sources, so I am switching them together. The build files probably also need to link that module, and that still needs a look. Second, endRecordEveryCommentLength compares the archive comment against fullComment.leftRef(length), and leftRef is gone in Qt 6.

I could use a QStringView over fullComment and take its left part, which avoids a copy. In a test loop, though, plain left(length) is simpler and reads the same. The comparison keeps its meaning: the size check against length comes first, and then the contents are compared against the same prefix that leftRef gave. The existing test is the check here. It must compile and still fail on any comment length that reads back with the wrong size or wrong text.